Several tests pick a drop-down entry by setting the current index and emitting activated() by hand, and the new-wizard test has its own arrow-key loop. Tests should pick combo entries the way a person does at the keyboard, with Up and Down, through one shared test helper.

Today the shared real-input test header has helpers for clicks, double-clicks and typing into fields and editors. It has nothing for combo boxes. So the files-page tests, the resolution dialog test and the window-page alignment test call setCurrentIndex and then emit activated() themselves. That skips the path a real key press takes, and a bug in how the page reacts to keyboard choice could slip by. The wizard test already had the right idea: a lambda that presses Down or Up until currentIndex reaches the target. I'll move that loop into the header as an inline function taking the QComboBox and the target index. That means the header now includes QComboBox. The callers then just delegate to it.

The loop is capped at count() key presses, so a disabled entry or an index that can't be reached ends the loop instead of hanging the test. Because of this, callers should assert afterward that currentIndex matches the target. Key clicks are sent straight to the combo box, so the files-page and window-page alignment tests choose without calling ShowActive first. Each test should still check that the chosen value reaches the data, as the existing expectations already do.